Nothing outside the settings parser can find out which keys it accepts. Code that wants to list, check or round-trip those keys has to keep its own copy of the names, and that copy can silently drift from what the parser actually understands. The set of known keys should be available from a single place.

Today applySettingsKey matches each token against a kKeys table of KeyField entries. That table is internal to the implementation file, so any other reader or writer that needs the full key set would have to duplicate it. I want to expose the names straight from kKeys, so the list can never disagree with what applySettingsKey accepts. Returning string_views is enough: the field.key values probably live in static storage as long as the table does, but I should confirm that before relying on it. I'm returning a fresh vector rather than exposing the table itself, which keeps KeyField private. The comment should say "=" is included, because kKeys presumably holds that entry too, and the names are spelled the way the writer emits them.

The header needs string_view and vector includes. A test should check that every returned name, fed through applySettingsKey, is recognised as a known key. It should also check that "=" is in the list, so the list and the parser stay in lockstep.